When the sleep timer winds down, the volume fade is imprecise: it already dips below the set volume at the moment 10 seconds remain, instead of starting there. The fade should begin from the full volume at 10 seconds left and drop linearly to zero at expiry, so it is predictable.

In sleepFadesOutAndPlayRearms the engine volume stays at 80 after 49 seconds. After one more second, with 10 seconds left, the existing check only asks for a value from 70 up to but not including 80. So today the volume has already dropped at that point, and the test allows a loose range. The cause is probably an off-by-one in how the remaining time is turned into a fade factor, or a coarse update step. It still needs a look in the sleep timer code. I want the factor to be exactly remaining divided by 10 seconds, applied to the stored full volume, and not anything derived from ticks.

The test should pin exact values. That is 80 at 10 seconds left, 72 one second later, 40 at five seconds left, and 2 with a quarter second left. Those values show the fade is linear at 8 per second. The last one also comes out exact, with no fractional result to handle. Rounding or truncation must give 2 at 4750 ms, so I'll make sure the conversion is consistent. The rest of the test, which rearms play after expiry, should keep passing. So the full volume must still be restored correctly.